The editor window has no way to tell a frame that only carries a frame-rate animation, such as a meter's needle, from a frame that shows a real change. A window should be able to hand such animation-only frames on without waiting for the system to have shown them, while frames with real changes keep that wait. The editor needs to report which kind each taken frame is.

Today TakeFrameAreas hands the window the areas to draw, the whole window when wholeWindowPending_ is set and otherwise the dirty pixel areas. It says nothing about why they are dirty. In Draw, a control's dirty flag is cleared first so that it may ask to be drawn again while it draws, and an animating control does exactly that every frame. So a window cannot tell an animation's next step, which follows anyway, from a real change. I will store a flag when the frame is taken and expose it through FrameShowsChange(). A frame counts as a change when the whole window is pending, pendingDirty_ holds marked areas, a visible dirty control did not redraw itself, a visible resizer is dirty, or an open text entry is dirty.

The flag has to be computed before TakeDirtyPixelAreas consumes that state. Each control needs to remember whether it re-dirtied itself during its last draw, so I will add redrawsItself_ on IControl and set it in Draw after DrawControl. The flag starts true, so a frame is treated as a change until proven otherwise. A test should pin down four cases. A frame that draws the whole window shows a change. Animation-only frames show none, repeatedly. A changed control or a marked area shows a change even alongside the animation. Afterwards the frames fall back to showing no change.